When a long text is still loading in the background and I type, paste or delete, that edit cannot be undone reliably: the undo history disappears as soon as the next part of the text arrives. Loading should never count as an undo step or mark the memo modified. An edit made during loading should stay one undoable step, redoable too, whether it is undone before or after the rest arrives. Undoing back to the text as loaded should leave the memo unmodified. Separately, far unhighlighted paragraphs formatted during loading must still be reformatted when keywords change.

Today AppendPending puts each loaded part in with Qt's undo turned off. It saves the modified flag, calls setUndoRedoEnabled(false), inserts at the end through a cursor, turns undo back on and restores the flag. That keeps loading out of the history, but Qt's document clears its undo stack when undo is turned off. So as soon as the user has made an edit, the next part that arrives wipes that edit's undo step. The same happens to steps the user has already undone and might want to redo.

I cannot simply leave undo on while appending, because then every loaded part becomes an undo step and undoing would strip text the user never typed. Stopping the loading while undo steps exist would leave the text incomplete. What does work is the fact that Qt runs an undo step with its own recording switched off. So when there are undo or redo steps, I insert the part from inside a step of ours: a QAbstractUndoItem subclass that calls back into the model. The stacks then come out as they were. When neither stack has anything, the old path still applies, since turning undo off loses nothing. I keep that path and move the insert itself into InsertPending.

For this to work I have to drive Qt's redo and undo myself, so the redo side must consist of steps I understand. Steps undone while loading are kept as recorded edits (position, text with and without the step, whether it is still Qt's native step, and how many commands it spans). If the redo stack holds steps I cannot account for, I drop only the redo stack and keep the undo steps. A mode field selects whether an item applies, stays silent or appends. It has to be reset on every exit, including on an exception, and so does the pending end. The item holds the model through a QPointer and catches exceptions, because Qt may run it after the model is gone. Once loading finishes, the kept edits are cleared.

In the same area, far-paragraph records used while loading were kept in a map, one allocated record per formatted paragraph, even for paragraphs with no runs. The paragraphs do not change while loading, since an edit drops these records, so a vector sized to ParCount will do. Paragraphs with no runs can share one empty record per generation. When keywords change the generation moves on, so those paragraphs show as unformatted again and get reformatted. When a shared record lands in a real block, that block gets its own copy.

The undo test should cover typing, pasting and deleting at the start, in the middle and at the loaded end, with more text arriving after the edit. It should check text length, surrounding text and the modified flag. For some cases I undo while loading, then redo and undo again while further parts arrive. At the end there should be exactly one undo step, isUndoAvailable false after undoing it, and the modified flag cleared on undo and set again on redo.

For highlighting, I format a run of far plain paragraphs before adding any keywords and check they are formatted with empty runs. After adding keywords, a paragraph must read as unformatted. Formatting it picks up its keyword, while its neighbour stays unformatted until it is formatted in turn. After loading finishes, the paragraph should still hold the right run, starting at offset 5.